Running our own sync server behind a certificate from a private CA fails today: every request is checked only against the system's roots, so `sync login` and everything after it cannot connect. Users should be able to name one extra CA file at login, have it remembered for later sync commands (from any folder), and get a clear error when that file cannot be read. Separately, requests that carry a body or credentials currently follow redirects to any host. They should follow redirects only within the origin the caller asked for, and otherwise return the redirect reply unchanged.

Right now `Client::perform` hands everything to libcurl in one pass. It sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at `kMaxRedirects`, limits protocols to http and https, and turns on peer and host verification. Nothing points curl at any CA other than its default. So a redirect from the sync server, including one answering a login POST or an authorized state PUT, is followed wherever it leads. And a server whose certificate chains to a private root is simply refused.

For redirects I want to split the work. Plain GETs with no body and no credentials can keep curl's own following, since nothing they carry matters if it goes elsewhere. Requests with a body, or with an Authorization or Cookie header (matched case-insensitively, since callers spell header names freely), go through a loop I control. I'm moving the single exchange into `perform_once`, which takes a `follow` flag and, when not following, reads `CURLINFO_REDIRECT_URL` into an out-parameter. `perform` then loops on 301, 302, 303, 307 and 308. It stops and returns the reply when there is no location, when the hop count reaches `kMaxRedirects`, or when the target's origin differs from the current one. I considered a curl-side filter. But curl only has a blanket on/off for following and an option about keeping auth across hosts, which doesn't cover the body. Doing it myself is clearer.

Origins need to compare equal for equivalent URLs. So I build "scheme://host:port" with curl's URL API, fill in the default port with `CURLU_DEFAULT_PORT`, and lowercase the result. An unparseable location gives an empty origin, and I treat that as a stop, not a match. Method rewriting should copy what browsers and curl do. A 303 always continues as GET without the body, and so does a 301 or 302 after a POST. A 307 or 308 keeps the method and the body.

For the CA, `CURLOPT_CAINFO` alone would replace the system roots rather than add to them, and then public servers would break. Instead I ask the handle for `CURLINFO_CAINFO` (its default bundle path) and read that file. If it is missing, I just trust the extra file. Then I append the user's PEM, inserting a newline if the system bundle lacks a trailing one, and pass the result as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The string and blob live in `perform_once` until `curl_easy_perform` has finished, so the no-copy is fine. If the extra file can't be read, the error gets the context "读取 CA 文件失败: " plus the path, so the request fails instead of quietly falling back.

Around this, the header gains `trust_ca_file` and a `ca_file_` member, and its top comment should describe the new redirect rule. The sync side threads an optional CA path through `exchange`. `login_at` stores it as an absolute path, since later commands may run from another folder, and checks it exists. `sync_endpoint` checks it again and carries it in the `Endpoint`. The store type probably needs the new `ca_file` field serialized; that still needs a look.

Tests should cover several cases. A POST redirected to another host or port returns the 3xx itself. A same-origin 307 resends the body. A same-origin 303 arrives as a GET with no body. A lowercase "authorization" header triggers the manual path. A redirect chain stops at the hop limit. A local TLS server with a private CA is accepted once the file is trusted and refused without it, and a missing CA file gives the contextual error.